Object members in the parsed JSON tree are stored as plain pairs, so every reader has to write `.first` and `.second`, which says nothing about which part is the member name and which is its value. I want members to carry clearly named parts while keeping the order in which they were written.

Right now `JsonValue` keeps an object's members as a `std::vector<std::pair<std::string, JsonValue>>`. The object parser checks for a repeated key by comparing `field.first` with each earlier member, and appends with `emplace_back(std::move(key), parseValue(depth + 1))`. That works, but `.first`/`.second` hide the meaning at every use site. There is also a quieter issue: the pair names `JsonValue` while `JsonValue` is still incomplete. Some standard libraries probably reject that, whereas a vector of a forward-declared struct is allowed.

So I will forward-declare a small struct holding `name` and `value`, use a vector of it for `fields`, and define the struct right after `JsonValue`. I prefer this over a typedef, which would keep the anonymous `.first`. Appending becomes `push_back` with a braced initializer, and the duplicate check compares `field.name`. Any other code that walks `fields` through `.first` or `.second`, such as printing or lookups, still needs a look and an update. A test should confirm that a repeated key is still reported at its position and that members keep the order they were written in.